The test that checks a missing or damaged WAV falls back to the default chime is flaky when the machine is busy. The recording's timeline drifts from the wall clock at the moment of each play call. A chime then lands partly outside the checked window, and the test fails even though the sound is right. The check should hold up under load.

Right now the test stores a Clock::now() before each play call. It maps that time into the recording with frame_at and searches for the first sound in a window of 0.45 seconds from that frame. It also caps last_sound at the same from + 0.45 s. Under load, the recording's clock and ours drift apart by about a tenth of a second. So the window starts too late and cuts off the beginning of the chime, or it ends before the chime is over. Then the onset is wrong, or the measured length misses k_chime_seconds by more than 0.05. Making the window wider would not fix this, because the drift can go either way and a wider window could take in the neighbouring chime.

Instead I'll drop the wall-clock timestamps and find both chimes in the recording itself, one after the other. I start at frame 0 and search the whole recording with first_sound. I bound last_sound at onset + 0.42 s, which leaves room past the roughly third-of-a-second chime. Then I move the start past the chime by 0.45 s before looking for the next one, since the next play came half a second later. The loop runs exactly twice, once for each file. The length, ding, dong and peak checks stay the same and are measured from the onset found in the recording, so they still pin down the chime itself. The calls vector and frame_at are no longer used here.